When printing a grid, a tall row that would fit on a page of its own is always moved to a new page, even when the current page still has plenty of room. With rows of more than half a page each, every page ends up about half empty. Tall rows should fill the remaining space and continue on the next page, so pages stay full.

In GridPrinter::count, when the cursor is at the start of a row (m_cursor.line == 0), the row would fit on a page by itself (pageTop plus its lines and padding is within bodyBottom), and the page is not empty, the printer calls newPage. That rule keeps short rows whole. But a row nearly the height of a page then leaves a gap almost as tall as itself on every page. My fix is to compute rowHeight once and call a row tall when it is more than a quarter of the body height, bodyBottom - pageTop. A tall row is still moved whole if fewer than 3 lines fit where the cursor is, since splitting off one or two lines is worse than moving it. Otherwise it starts here and continues on the next page. Short rows keep the old rule. To do this I compute lines before the page-break check instead of after it. The existing lines < 1 path stays as it is.

A test should print a dozen rows whose comments run over half a page each. It should check that the Comments column reads back complete and in order across pages, and that every page except the last ends within a quarter page of the body bottom. The comment-column reader should move into a shared helper so the existing test can use it too. A "show" option in the print bench is probably useful for checking the result by eye.